When a deletion keeps copies in the recycle folder, a copy can be thrown away while its message may already be gone from the server. This happens when QUIT's answer never arrives, or when the connection drops after DELE went out and the server commits on close. The user then loses the mail for good. Every message the server may no longer hold must keep its whole copy. The outcome must match deleting one message at a time. Records that carry no header must still be deletable. Temporary files left in the recycle folder by a killed write should not pile up.

Today DeleteBatch wraps CommitAndDisconnect in a catch that calls KeepAfter(copies, 0, go) and rethrows. The idea is that a failed QUIT deleted nothing. That is wrong when the server committed and only the answer was lost, or when QUIT hangs. The same holds inside DeleteVerified: a cut connection is treated as "nothing deleted", yet a server that commits on close has removed every message whose DELE was sent. I will drop the catch and let each copy stay. One message at a time would have kept its copy the same way. DeleteVerified's contract becomes: every copy whose DELE went out stays. KeepAfter changes from (failed, count) to an explicit range [from, to). That way a caller can remove only the copies of messages that surely stay on the server and that one at a time would never have been copied.

A record with an empty HeaderText has nothing to compare. Its id alone verifies it, so no TOP should go out for it. Instead of a separate path, I let the command callback return an empty string and make ReadAheadInOrder skip empty lines. The answer callback then accepts the message without reading a reply. DeleteFromRow gets the same rule.

I will also add FRecycleSwept, reset in RunDeletion. The recycle folder can then probably be swept once per deletion through the now public RemoveStaleTemporaries, rather than once per run. Tests should cut at QUIT (commit then close, commit then hold) and after each DELE with commit-on-close. Every message missing from the server must have its full copy, on both roads alike.